The read-only-folder save test reaches its message box through a helper that collects every box shown during an action. The dialog test support is moving to a shared window-watching library, and that helper goes away. The test should answer the one expected error box directly and still check its text, owner, icon, and that the old file is kept.

Right now the test calls answeringBoxes, which runs save(editor) and returns a vector of boxes. The test then asserts there is exactly one and checks boxes[0]. The host is losing answeringBoxes, answerBoxesUntil and the per-thread dialog search. Driver is gaining answerBox, which waits for a message box through the shared watcher, takes the optional screenshot first, then reads it and presses OK. So I'll use runWithDriver: save runs on the test's thread, and the driver script calls answerBox("save-error") and stores the result in a local Box. Box becomes an alias of testwin::SeenMessageBox, so I'm assuming line(), owner and icon are still there.

Edge cases: if no box appears, answerBox adds a failure and returns an empty Box. The explicit count-of-one assertion goes away, so I should probably check whether a second box would go unnoticed. The test still has to pin down the exact error line, a null owner, the exclamation icon, that filters.dat is unchanged, and that filters.dat.new does not exist.